Logging in through the console against an SQLite file that another program holds, before ours has switched it to WAL, waits the DSN's full timeout before it reports that the database is busy. By default that is about a minute. The login window should give up after its own short lock wait and show the busy message promptly.

Today openConsoleConnection opens with the raw connection string. Only after connecting does it learn the engine. For SQLite it then closes the connection and reopens it with withSqliteLockWait(connectionString, kWindowLockWaitMs), because the driver reads its wait only when it connects. The trouble is that the first connect can already block on a file another program holds, and it does so for the DSN's Timeout, which is the copies' minute. The reopen with the short wait comes too late to help.

When db::engineOfDriver can already tell from the connection string that the engine is SQLite, I'll apply the window's wait to the very first Open and skip the close-and-reopen. I'll keep the existing reopen path for DSNs whose driver doesn't reveal the engine, because that is the only way to apply the wait there. PostgreSQL handling stays as it is.

The login test should no longer append Timeout=1000 to the DSN. Instead it should time the refused login and assert that it finishes well under db::kSQLiteBusyTimeoutMs / 2. It should also still check the busy message.